The reference student program cannot follow a multicast stream. When the console tells it to stream over multicast, there is no way to say which local network interface should join the group. On a host with several interfaces it may listen on the wrong one and count nothing. We want an optional command-line setting that takes the local IPv4 address of the interface to use. Without it, the student should make the same choice the console does. A bad address should be rejected at parse time, and the usage text and header comment should describe the new behaviour.

Today the student's argument parser covers port, bind address, role, id, name, classroom PIN, TLS, the status file and interval, and advertising. It fills a StudentConfig, but nothing in it concerns multicast. StudentConfig is gaining an optional multicastInterface string, and the peer will hand it to its StudentMulticast part. Left empty, the transport picks the interface itself, which is meant to be the console's default. So on the command-line side I only need to expose that field.

I'll add a --multicast-interface option to the parse chain next to --id and --name. It takes one value, so it goes through the same *v path as the other valued options. Its value should be checked, not stored blindly. InterfaceSelection::parseIPv4 already exists for this, and I only test has_value() to set ok. A malformed address then fails parsing the same way a bad number does, instead of surfacing later as a silent join failure. I keep the original text rather than the parsed form, because the config field is a string. Any canonicalising is left to the multicast code.

The usage string and the header comment need matching lines. The header should also say, in short, that the student joins the group on command, counts what arrives, and answers the console's throughput probe. Tests should check that a valid dotted IPv4 address is accepted and reaches config.multicastInterface. They should also check that a hostname or a garbage value makes parse return nothing, and that leaving the option out keeps the field empty.